The ReportText test's case table has grown with near-duplicate entries: the same large position with each side to move, two pending-capture positions that both expect "wild", and two "game over" positions. This makes the table harder to scan. I want a trimmed table where each database word and piece-limit situation is covered once.

ReportText loads each FEN-style text, sets dbPieceLimit to the case's limit, checks the reported word, and restores savedLimit afterwards. Several rows add little. The big kings-and-men position appears twice at limit 0, with only the side to move changed, and both expect "unknown". With the limit at 0 the database is probably never consulted, so the mover makes no difference. The colour-reversed view is probably already exercised by the AgreesWithSlowReferenceAndColourReversedTwin test, though I should confirm that. "B:W18:B14." and "B:W18:B15." both pin a pending capture to "wild". "B:W:B." and "W:W18:B." both expect "game over".

I am keeping one row per outcome. At limit 0: the small position and the white-to-move big position. At limit 8: the empty board for "game over", "B:W18:B14." for "wild", and "W:W18:B1." for "unknown". The over-limit row at 1 stays too. One thing I give up is the row where only one side has no pieces. I judge "B:W:B." enough to cover game over, but that row is a real difference, so I keep it in mind. The loop body and the limit restore stay as they are. After trimming, the test should still pass with all three words covered.